The test host and the host's recording code each decode the delivered record's byte layout on their own, with duplicate little-endian readers and hand-written offsets. Those copies can drift apart. Then the tests would check a layout the host doesn't actually read. The record fields should be decoded in one place, and both the host and the tests should read them that same way.

Right now the testhost header defines its own le32 and le64. Its record struct has thirteen accessors, each tied to a fixed offset: length at 8, address at 16, typeWord at 24, kind at 32, level at 48, frameType at 58, and so on. Meanwhile recording::deliver in the host has its own anonymous-namespace le32/le64 and reads the same offsets inline, for example record + 8, record + 32 and record[58]. Nothing ties the two together, so a layout change in one place silently leaves the other behind.

I'll put the readers and field accessors in a shared host_record header under a hostrecord namespace. The accessors go in a CRTP base, fields<Derived>, that reads from Derived::bytes(). That lets the test's record struct keep its own storage (raw[192], statusSize, statusVersion, the copied data vector) and only supply bytes() returning raw. The host instead wraps the live pointer in a view. I'll pick the base over free functions so that existing test calls like rec.kind() keep compiling unchanged. The test header still re-exports le32/le64 with using-declarations for helpers that might call them directly. That part still needs a look.

The host also needs a data() accessor that turns the 64-bit address into a pointer, since deliver used to do that cast by hand. Tests should pin down that every accessor returns the same values as before for a known record, including the milliseconds and frame bytes at 56–59.